The startup tests cover a missing DISPLAY, but nothing covers what happens when WAYLAND_SOCKET is set to something unusable. Such a value could make the program hang, crash in an odd way, or open a window somewhere. We want it to fail the same way an unreachable display server does: the shell's fatal report, before any window appears, with stdout unchanged. A test should hold that in place.

When WAYLAND_SOCKET is set, the client library takes that descriptor as an already-open compositor connection and does not look up a display. So bad values need their own cases. I'll cover a value that is not a number ("wayland-0"), a descriptor number that is not open ("99"), and two descriptors that are open but are not sockets: 1, which the rig makes a plain file, and 0, which is the null device. The open-but-wrong cases are the ones most likely to hang or behave oddly, so they matter most.

Each case runs from rig::base_environment() with only WAYLAND_SOCKET changed and waits up to 10s. The test pins down the same ending as the no-display test. The run ends by SIGABRT, not a normal exit. stderr begins with "fatal error: Create event loop: OsError { " and contains no "Error: ", which would be the window-creation path and would show we got further than we should. stdout matches e2e::expected_stdout(). SCOPED_TRACE labels each case.